PostgreSQL drivers and toolkits still fail against the server at connect time and when they create tables. They read the catalogue under qualified names such as pg_catalog.pg_type and pg_catalog.pg_class. They also declare numbered keys as SERIAL, BIGSERIAL and the like. Today only pg_catalog.f(...) calls are understood, so catalogue reads fail, and SQLite has no SERIAL types. I want pg_catalog.X to name the server's catalogue views as well as its functions. A SERIAL column in CREATE TABLE or ALTER TABLE should behave as a numbered integer key, with insert returning 1, 2, and so on. Identifiers and literals named "serial" must stay untouched.

Right now resolve_qualified_names drops a leading pg_catalog only when the name after the dot is followed, past blanks, by an opening parenthesis. That covers pg_catalog.version() and similar calls. pg_catalog.pg_type or pg_catalog.pg_class without parentheses is copied as it stands, and SQLite reads it as a schema-qualified name it doesn't know. The catalogue views that drivers need are being added in the connection's temporary schema, so they answer to their bare names. The simplest fix is to drop the parenthesis condition. I'll keep the check that pg_catalog isn't itself preceded by a dot, and that a name follows the dot. Then any pg_catalog.X becomes X. One visible effect is that "select pg_catalog.nosuch" now fails with "no such column: nosuch" instead of echoing the qualified name, so the existing expectation in the protocol test has to change.

SERIAL is harder, because "serial" is also a perfectly good column name or alias. Rewriting every occurrence would break "create table s(id serial primary key, serial text)" and "select t.serial serial". I only want to rewrite it where a column's type goes. That means tracking a little statement context while scanning. I need to know whether the statement is CREATE TABLE or ALTER TABLE. The first word must be create or alter, and table must come within the first few words, so CREATE TEMP TABLE still counts. I also need the last two tokens. A word is a column type when the previous token is a word or quoted name (the column's name), and the one before that is '(' or ',' or the keyword column or add. That covers both "ADD COLUMN n bigserial" and "ADD n serial".

In the example table, the second "serial" follows ',' directly, so the token before it is a comma rather than a name, and it stays. "text" then follows it in type position and is left alone. The context resets on ';' so each statement is judged on its own. Quoted names and strings count as tokens of their own kinds, and other non-blank characters count as themselves. Whitespace and comments don't move the context.

The replacement is INTEGER for all six variants: serial, serial4, bigserial, serial8, smallserial and serial2. It has to be exactly INTEGER and not BIGINT. SQLite only treats a column declared INTEGER PRIMARY KEY as the rowid, and that is what numbers the rows the way a sequence would. A serial column that isn't the primary key just becomes a plain integer. I'll record the replaced word as a token so the context stays consistent, but not as a statement word, since it can't be one of the leading keywords.

Elsewhere, the header comment for resolve_qualified_names needs to describe both new rewrites. The pg catalogue views themselves (pg_type with its pg_proc functions, pg_namespace, pg_class, and the empty pg_range and pg_enum) go in a new source file, installed through install_pg_catalogue. Since they live in the temporary schema, the client has to remember them so that DISCARD TEMP leaves them in place. That is what server_temporary_objects is for.

The test should pin down several things. A read of pg_catalog.pg_type by oid should work. Array types should be told by array_recv. The hstore lookup and pg_range should come back empty. For SERIAL, I want a table with a serial primary key beside a column named serial, and an insert returning ids 1 and 2. ALTER TABLE ADD COLUMN with bigserial should work too, and pragma_table_info should then report "id INTEGER, serial TEXT, n INTEGER". A select using 'serial' as a literal and as an alias should come back unchanged. Finally, pg_class joined to pg_namespace through pg_catalog.pg_table_is_visible should list a table and a view.